When shard reports from separate runs are joined into one sweep, the only check that a library label means the same library everywhere is a comparison of the codec versions it reported. Two different builds of a library that pull in the same codec versions pass unnoticed, and their figures get merged as if they came from one build. Reports should say exactly which library file each row measured, and joining should refuse shards that measured different builds under one label.

Today the joining loop keeps, per label, the codecs string and the shard where it was first seen. It skips rows with empty codecs and refuses when a later row's codecs differ. That only catches a changed codec dependency. A rebuilt library with the same dependencies looks identical. So each measurement gets the library file's SHA-256 in hex. The sweep fills it in once per library path after measuring, and also on the interrupted path. It goes into the JSON reader, the report line and a new CSV column. The join then compares digests as well as codecs. I keep the whole first Measurement and its shard name per label, so both comparisons share one remembered row and can each name the first shard in their message. A row counts as "never loaded" only when both the digest and the codecs are empty. A row with a digest but no codecs now takes part.

Edge cases: the digest is empty when the file could not be read. An empty digest on one side against a real one on the other is a mismatch, and it is refused. Two shards that both failed to read the file agree. The digest is Latin-1 hex, so it converts to a QString for the message through fromLatin1. Tests should pin down the refusal text for differing digests under one label, with the shard names and both digests. The existing codec-mismatch message must stay as it is, and the CSV rows gain a trailing empty column.